Each replaceable service (clock, screen, cursor, dialogs) carries its own copy of the same machinery: an accessor for the service in use and a scoped guard class that installs a test double. This boilerplate is duplicated and the names are inconsistent. Tests and code should reach every service the same way, and adding a new service should not mean writing yet another guard.

Today the clock header declares CurrentClock() and a ScopedClock that stores the previous Clock* and swaps a replacement in for its lifetime. The screen, cursor and dialog headers each repeat the same pattern under their own names: Screen/ScopedScreen, ScreenCursor/ScopedCursorService, Dialogs/ScopedDialogs. Each of their source files also keeps a static pointer, initialised to a default instance, in an anonymous-namespace current() helper. The only real difference between them is the default. So I move the swap logic into one shared template in base/service.h and have each interface declare just a static Fallback() that returns its default. For Clock that default is the Qt clock. The shared Current<T>() then returns the installed service, or T::Fallback() when none is installed, and ScopedService<T> handles the install and restore.

Callers need updating as well. TTimer switches from CurrentClock() to Current<Clock>(), and the tests switch from ScopedClock to ScopedService<Clock>. Code that uses the screen, cursor and dialog accessors probably needs the same change and still needs checking. The clock's source file still needs its own Fallback() definition returning the Qt clock. Nesting matters here: a ScopedService has to restore whatever was installed before it, not the fallback. Copying a guard has to stay forbidden. The existing timer and socket tests cover the clock once they use the new guard. A direct test should check that Current<Clock>() gives Fallback() when nothing is installed, gives the fake inside a guard, and goes back to the earlier one after nested guards end.